The list job and the profile job ask the same three HTML options: keep the HTML files, update only added stocks, and use the kept HTML files. Today each has its own dialog class and its own view method, and those copies repeat the same layout and the same option-reading code. Only the wording differs between them. I want one shared way to ask these options, so the two jobs cannot drift apart. Each job keeps its own title and text.

Right now AskListOptions opens a CListOptionsDlg and AskProfileOptions opens a CProfileOptionsDlg. The two bodies are identical apart from the class. Each runs on the GUI thread, returns early when m_bClosing is set, execs the dialog, and on accept copies m_bKeepHtml, m_bAddedOnly and m_bUseKeptHtml into the options struct. The dialogs already share a free layout helper, but each class still declares its own members, exec and accept. Once the dialog becomes a single class built from a job value that selects the wording, the view can have one helper. That helper takes a reference to the common HtmlOptions base, which ListOptions and ProfileOptions probably derive from, plus the job. The two public Ask methods just forward to it with the right job. I keep them rather than exposing the helper alone, because the document calls them by name. The old dialog class names stay as thin subclasses so existing users still compile.

The helper must keep the m_bClosing early return, so a closing view still reports not accepted. It must also keep writing all three fields, not just keepHtml. A test should check that each job's dialog shows its own title, static text and added-only label under the same check1008–check1010 object names. It should also confirm that the accepted values reach the options for both the list and profile paths.